The build packs the speech set into the base directory's archive, and the data-file layer reads that archive before the loose files. Nothing checks that a radio message spoken from the archive matches one spoken from the loose speech files. Nothing checks either that setting DEBUG_SPEECH still makes the game read the loose files while the archive is open. If packing drops, reorders or alters a recording, or the override stops working, players hear wrong or missing speech. The wanted outcome is coverage that pins all three sources to the same phrases, recordings and message table.

The existing speech tests run with DatFile2 left null, so every speech file comes from the loose files. That is not how the game runs. With the archive open, the data-file layer looks in kbt.dat first, so the speech a player hears comes from the packed copy. Nothing today compares that copy with the loose set. Nothing checks the DEBUG_SPEECH escape hatch either, which is meant to let someone edit loose recordings while the archive stays open.

I'll add a test with a small helper that does one full speech bring-up and returns what it heard. The helper runs InitSamplePlayer, InitSpeech and LoadSpeechData, then checks that speechLoaded is set. It compiles one message with CompileSpeechPhrases(2, 0, words, &record), using the words {0, 1, 0}. From that it records the phrase indices, the bytes of each phrase's sample in speechPlayer's bank, and the whole of SpeechBanks[0]. Before returning, it clears everything it touched: resetSpeechForTests, smpResetForTests, a fresh SamplePlayer and resetSpeechConverterForTests. That way each run starts cold and cannot reuse anything from the run before.

I run the helper three times. The first run uses loose files only, and I assert it gives five phrases so an empty result cannot pass. For the second run I open kbt.dat as DatFile2 and first check with datfileFind that the base path of samples\speech\messages.bin is really inside it. Without that check, a test that silently fell back to the loose files would prove nothing. The third run keeps the archive open with DEBUG_SPEECH set. I compare whole byte vectors rather than sizes or counts, because a stale or differently converted packed recording could keep the same length.

There are edge cases around shared state. DatFile2 is process-wide, so I assert it starts null and close it and set it back to null at the end. I unset DEBUG_SPEECH straight away so it cannot leak into other tests. Disk loads now go through a cache of the last measured plain file, which is checked against the file's identity. Files only qualify once they have been unchanged for a couple of seconds. Reading the same loose speech files again across runs should probably just hit that cache with the same bytes. Still, the helper's own resets are what keep the runs independent. The test also needs the dosfile header for datfileOpen, datfileFind and datfileClose. It depends on the build actually producing kbt.dat, so the failure message says plainly that the archive is the build's.